Bot restarts and their reasons currently go through a shared output sink. That sink is the console's concern, not the bot manager's. A graphical front end shows bot states in its grid, so it should not get these lines pushed on it. The console program must still print each ended bot and its restart as it happens. The restart back-off test must count restart reports from the manager itself, not from global captured output, so it stays independent and thread-safe.

Today the manager's ReportEnded calls LogAndShow, which writes to the main log and also to the common output. So the restart-timing test clears test::CapturedOutput() and afterwards counts messages containing "ended after it had connected (exit code '0'); it starts again". That ties the test to a process-wide capture and to the manager pushing text to output, which a window front end does not want. I'll give TMovarix an event callback, set through SetOnBotEvent and called on the supervision thread. ReportBotEvent still writes to the main log and then hands the formatted message to the handler. The console application registers a handler that forwards to CommonOutput(), so console behaviour stays as it is. I prefer this to keeping LogAndShow and filtering in the GUI, because the manager should not know where its events end up.

In this test, StartTimes installs a handler before the bot folder is read. The handler appends each text to a local vector under a mutex, because it runs on the supervision thread while the test thread polls. The count is then taken under the same lock. The bounds stay unchanged: at least starts.size() - 1 and at most starts.size() restart events, since the last exit may be reported without a following start seen. The capture-clearing call is no longer needed. The event list is local and only counts this manager's events.